Opening a workbook whose sheet names differ only in letter case is currently accepted. Sheets are looked up by name without regard to case, both here and by the workbook's own formulas, so it is ambiguous which sheet is meant. Such a file should be refused with a clear error naming both sheets.

Today `Planilha::Dados::Abre` builds `abas` from the workbook's sheet elements. It rejects the file only when the list is empty, through `Nao_E_Planilha`, and then reads `date1904`. Nothing checks for duplicate names. Lookups by name ignore case, so "Jan" and "JAN" collide. A reference in a formula, or a sheet chosen in this editor, could then silently land on the wrong one. Spreadsheet programs refuse such names, so only a malformed or hand-built file has them. Rejecting the file is better than picking one of the two.

I compare each pair with `QString::compare` and `Qt::CaseInsensitive`, and call `Falha` with code 1004. The message quotes both names as written. The pairwise loop is quadratic, which is fine for sheet counts. The check sits right after the empty-list check, so a workbook that is not a spreadsheet still fails for that reason first. A test should open a workbook with two case-variant names, perhaps built with the `Troca` helper, and expect error 1004 naming both. It should also confirm that distinct names still open.